The download check for page images must refuse any PNG whose chunks are all intact but whose image data is not. Today a 3360×2400 page whose data stops after 16 rows is known to be refused, and that is the only such case covered. A PNG of any size should be refused if it has rows missing, is interlaced with a pass missing, or has a row using an unknown filter. The check has to agree with the reader's decoders and with Qt's. A page stored as done must always be a page the reader can show; otherwise the reader keeps a page it can never display.

As things stand, VEXOPageImageCheck has isWholePng, which looks at the chunk structure, and decodeWholeImage, which decodes the page. The only test of data-level damage is largePngWithRowsMissingIsNoPage. It builds a 3360×2400 grey PNG whose data covers 16 rows, checks that isWholePng accepts the chunks, and checks that decodeWholeImage returns a null image. Nothing tests whether isWholeImage, the yes/no answer the download path probably relies on, gives the same verdict. Nothing tests small pages either, or the formats where counting rows is harder.

The weak point is that whole chunks say nothing about what the IDAT stream holds once it is inflated. If a check trusts the chunk layout, or only decodes fully above some size, it can store a page that the reader's decoder or QImage::fromData later refuses. I want a data-level test that counts what the image needs. For each row that means a filter byte plus the row bytes for the width and bit depth, and for interlaced images it means seven passes of their own widths and heights. Every filter byte must also be one the format defines. I plan to expose this as isPngDataWhole and have isWholeImage use it, so that size no longer decides which path a page takes.

Decoding every page fully would also settle the question, and decodeWholeImage already does that. But a 4000×6000 page would cost a large pixel buffer just to get a yes or no. The download check only has to know that the stream has exactly what the header promises. So I inflate and count rather than decode, and keep decodeWholeImage for when the pixels are wanted.

The cases I need to cover follow from this. A 4000×6000 page with every row must pass, and the same page with data for 1000 rows must fail. The existing 3360×2400 with 16 rows stays as a case. Small pages must fail too, including one with data for 100 of 400 rows and one with data for no row at all. For sub-byte depths I use a 1-bit Format_Mono image 301 pixels wide. Its rows round up to whole bytes, so a sloppy length calculation would show up. For interlacing I use 37×29, which gives pass widths that are not multiples of 8. One version has every pass and one has all but the last. Finally, one row carries filter type 5, which is undefined. Setting that same row to filter 2 must make the page acceptable again. That proves the unknown filter is what causes the refusal, not the row contents.

To build these cases I need a small helper, greyPngOf. It takes width, height, an interlace flag and the raw filtered rows, and writes an 8-bit grey IHDR with a single IDAT chunk. The IDAT holds qCompress output with its four-byte length prefix dropped, which leaves a plain zlib stream. The chunks are therefore always whole, and only the data varies. I also fold the old single-case test into a data-driven pngImageData.

For every row the test asserts five things. isWholePng must hold, because the chunks are always whole. isPngDataWhole, isWholeImage, decodeWholeImage being non-null, and QImage::fromData being non-null must all equal the expected "whole" value. Comparing against Qt's own decoder is what ties "stored as done" to "the reader shows it". Alongside this, the reader-failure cases probably need a look, since a refused page should now be shown to the reader as a damaged picture and not as a server error.